Under ThreadSanitizer the lab-based system tests report data races on code that locks correctly. The reports begin once the lab has started a program, such as the emulator, the netlab script or an ip command, from the thread that then keeps running. After that, the tool no longer sees the mutexes that thread takes. The lab should start, watch, read and stop its programs without disturbing the sanitizer. Tests should keep their current behaviour: merged output, exit codes, and children dying with the test. The lab and the tests should share one way of starting a program.

At present `LabProcess` wraps a `QProcess` with merged channels. On Linux it installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then runs `ip netns exec <netns> <program>`. `runNetlab` and `setWorkstationInterfaceUp` each build their own `QProcess` with their own timeouts. Several test files also start `ip` directly through `QProcess`. So the lab starts children in at least four places, all through Qt.

The cause is in how Qt starts a child. Between fork and exec, the child runs code that calls into the C library: our modifier, plus Qt's own setup. Under ThreadSanitizer those calls run the tool's interceptors against thread state shared with the parent. Afterwards the parent thread's view of which mutexes it holds is wrong, and correct locking shows up as races. glibc's `posix_spawn` does not run interceptor-bearing code in the child that way, so the plan is to drop `QProcess` and spawn directly.

I can't keep the `prctl` modifier, because posix_spawn gives no hook to run code in the child. The parent-death signal moves into the command line instead: `setpriv --pdeathsig KILL ip netns exec ...`. The netns constructor delegates to a plain program-plus-arguments constructor. That constructor makes an `O_CLOEXEC` pipe and dup2s its write end onto stdout and stderr, which keeps the merged output. It then calls `posix_spawnp` with `environ`, closes the write end in the parent, and makes the read end non-blocking. The dup2 in the child clears close-on-exec on fds 1 and 2. Close-on-exec still keeps the pipe out of any other child started at the same time, which matters for EOF. On other platforms the constructor simply fails, because the lab needs Linux anyway.

Output is collected as raw bytes and decoded as a whole on each call to `output()`. That way a multibyte character split across reads is never broken. `readOutput` polls for up to the given wait and drains the pipe. `running()` reaps with `WNOHANG`, so it can no longer be const. `waitForExit` loops on `running()` with 10 ms reads, which also keeps a chatty child from blocking on a full pipe. It returns -1 on timeout or on a non-normal exit. `stop` sends SIGTERM and waits. If the child is still alive, it sends SIGKILL, does a blocking reap, reads the tail of the output and returns -1. One open question: whether glibc reports an exec failure through `posix_spawnp`'s return value. Probably it does for a missing program, and otherwise the child exits with status 127, which a caller sees as a non-zero code.

The other call sites move to a static `run(program, arguments, timeout)` that returns the exit code and output, and stops a child that overruns. `runNetlab` loses its separate "timed out" message; a timeout now surfaces as a failure with exit code -1. `setWorkstationInterfaceUp` used a 10-second limit, so I need to check that `run`'s default timeout is suitable there. The test files that call `ip` directly switch to `run` as well and print its output on failure. The neighbour lookup previously read only stdout, so with merged output it will now also see stderr, which probably doesn't matter for a `contains` check. Sanitized runs are several times slower, so the event-loop freeze bound in the fault tests needs a larger value under `__SANITIZE_THREAD__`.

Tests should pin down the following. A ThreadSanitizer build of the lab tests runs without these reports. The emulator's exit code still comes through, for example the expected 3 when it refuses a foreign address range. stderr text appears in `output()`. `waitForOutput` still finds text that arrives late. `stop` kills a child that ignores SIGTERM.